In the subjects tab, the parameter grid shows a subject's parameter file but cannot be changed. Users want to fix a value by typing it into the grid and have it saved to the file. They also want to bring in a parameter file from elsewhere, which replaces the subject's own only when it fits.

TTextTableModel is read-only today. It answers data only for Qt::DisplayRole, and it has no flags or setData override, so a view never opens an editor on it. I want the model to stay a plain display of rows that it does not own. So instead of changing rows_ in setData, I add an editable_ switch. flags adds Qt::ItemIsEditable only when the switch is on. setData emits CellEdited with the row, column and text, and the tab decides whether to write the file and then reloads the grid from disk. That way a value the file rejects (a fraction in a whole-number column, say) never appears in the grid.

data must also answer Qt::EditRole, so the editor opens filled with the current text. setData returns false when the model is not editable, when the role is not EditRole, when the index is invalid, or when the text is unchanged, so a no-op edit does not rewrite the file. A test should show that setData on the grid rewrites the file, that a rejected value leaves both the file and the grid unchanged, and that an import replaces the file only when it fits.